The same small ownership helpers, a FILE closer and a free() deleter, are defined separately in several source files and headers. I want one shared definition that every file uses, so the copies cannot drift apart and new code has an obvious place to get them.

This extractor defines its own FileCloser in an anonymous namespace and spells out std::unique_ptr<FILE, FileCloser> for the archive handle in extract_archive. The compression side defines an identical FileCloser plus a File alias. FreeDeleter, which this file uses for OutputBuffer, is declared in the inflate header, probably reaching here through that include. The inflate header is about inflating, so deleters do not belong there, and copying them into each file just repeats the closer. I will put FileCloser, the File alias and FreeDeleter in one small shared header and include it here, in the compression file and in the inflate header, so every existing user of FreeDeleter still compiles. I still need to look for any other local copies.

Behaviour should stay the same. The `!archive` test still catches a failed fopen and prints MSG_OPEN_FAILED. unique_ptr never calls its deleter on a null pointer, so fclose(nullptr) cannot happen. A test only needs to confirm that extraction of a real archive still works and that a missing path still reports the open failure.